Settings such as the undo level count and the undo memory in MB have to stay within a range. Today an ini value can only be read as a plain integer. A negative number, a huge one, or text longer than any integer can hold can pass through unchecked or collapse to the default. The wanted outcome is that a whole number, however long, is pulled back into the allowed range, and anything that is not a whole number falls back to the default.

ReadInteger parses the text with toInt and returns the default whenever parsing fails. That is fine for values without limits. A caller that needs, say, 1..100 would have to clamp the result itself. Worse, "-99999999999999999999" overflows, so toInt fails and the caller gets the default instead of the lowest bound, even though the user clearly meant "as low as possible". I want a ranged reader. It trims the string, tries toLongLong, and clamps with std::clamp over qlonglong so values beyond int still clamp correctly. If parsing fails, I check whether the text is an optionally signed run of digits. If it is, the number is simply too long, and its sign says which end to take. If it is not, the result is def. I don't stretch ReadInteger itself, because its hex handling and "default on failure" rule are left alone for existing callers.

The header needs the declaration and a comment. The settings fuzz harness should read [undo] Levels and MemoryMB through the new reader and abort if a result falls outside 1..100. A seed file with "+20" and a 20-digit negative number exercises the explicit plus sign and the overflow path.